When hiding rows leaves too few rows for the grid's fixed (header) rows, the grid drops those fixed rows. Showing the hidden rows again does not bring them back, so the header rows stop being fixed. Unhiding should restore the fixed rows as they were before.

Today HideRealRows shrinks the grid by calling SetRowCountEx with the remaining row count. When nearly every row is hidden, the grid's own rules probably lower the fixed-row count, because a grid cannot count all its rows as fixed. UnHideItems later restores the rows and remerges the blocks. It never touches the fixed-row count, so the header rows stay non-fixed. The lost value has to be recorded at the moment it is lost. So before SetRowCountEx I read TCustomGrid::GetFixedRows, and afterwards I compare. If the count dropped, I keep the larger of the previous value and what fixedRowsHidden_ already holds. That way repeated hides don't forget the first loss.

In UnHideItems, once GetRowCount exceeds the remembered value, I set the fixed rows back, but only if they are currently lower. Then I clear the member, using 0 to mean nothing is pending. If the grid is still too small, the value is kept for a later unhide. I check this against the current row count after the unhide rather than guessing ahead of it. I also need to check whether filterFixedRows_ interacts with this. A test should hide all non-fixed rows, check that the fixed count drops, unhide them, and expect the original fixed count back. A second test should do a partial unhide that leaves the grid too small and expect the value to stay pending.